Several sample atlases contain pictures that the game cuts out as one whole box but that are drawn as separate pieces. Examples are a framed prize with a clear middle, a ring, a token disc inside its cell, a carried piece made of parts, a lamp, and a pair of lever handles. Anything that reads an atlas and guesses picture bounds from the painted pixels gets these wrong. It splits some pictures, shrinks others to their painted area, or merges neighbours. Each atlas should state exactly which box is one picture, matching the cut the game uses, so that checks and tools get the right bounds.

Today every atlas writer just paints into its Canvas. It fills, outlines, draws discs, gradients and text, and nothing records where one picture ends and the next begins. That knowledge sits only in the coordinates the game uses to cut. For plain filled rectangles this hardly matters. Many of these pictures, though, are mostly transparent or made of separate marks. Draw_Framed_Prize leaves the interior clear so the piece underneath shows through. Ring only paints an annulus. The token jumps result is a rim plus a words strip. A knob cell is inset inside its cut. A tile face sits inset within its MG23_CELL_SIZE cell. Bounds taken from painted pixels would be wrong for all of them.

The fix I want is for each drawing site to declare its picture box on the canvas with Declare_Picture, the same call the close-up 26 writer uses for its column and its two prizes. The alternative of inferring bounds afterwards, from alpha or from gaps between painted regions, is what fails here. There is no pixel rule that knows a clear middle belongs to the frame around it, or that two adjacent 20-wide lever handles are two pictures and not one 40-wide blob. Declaring at the point of drawing also puts the box next to the coordinates that mirror the game's cut, which keeps them in step.

The detail to get right is to declare the cut, not the painted area. In Draw_Prizes I declare reward and hover whole, not the smaller Prize_Box computed inside them. In Write_Knob_Turns I declare cut rather than the centred cell, whose height is capped at 76. For the tile pairs I declare the full cell and not face_box. For the stage figure I declare cut.cut before filling. In Write_Clothes_Order I declare the piece's cell after pushing it onto heap. The parts are one piece, so the whole cell is one picture, and heap.back().cut is exactly that box.

Some pictures have no named box yet, so I give them one. The lamp at {0, 370, 80, 80} keeps clear of its lever and of the lamps above and below. The nail in Write_Untangle_Lines gets {780, 182, 40, 40}, which contains its discs centred at 800, 202. The close-up 24 water gradient is pulled into a named Box so that the declaration and the gradient use the same rectangle. For each lever column I declare the on and off handles separately, each 20 by 40, starting at x and x + 20. The shared helpers, which are Draw_Prop, Draw_Pipe_Tile, Ring, Draw_Framed_Prize and Draw_Prizes, declare inside themselves, so every caller is covered at once.

Anything else that draws a picture outside these helpers and should count as one probably still needs a look. That includes Picture and Draw_Region, which may already declare their own boxes or may need to. Declaring the same box twice through nested helpers should be harmless, but I want to confirm how the canvas treats repeats and overlaps. The token jumps result box covers the board, and hover and reward prizes sit over other art.

A test should pin down that each declared box equals the game's cut for that picture. It should check that a mostly clear picture, such as the framed prize or the ring, is reported as one box of its full size. It should check that the two lever handles in each column stay two separate 20 by 40 pictures. Finally, every declared box should lie inside its canvas.